Scripts that call SetKernelValue or SetMaskValue by name on the NxM image operations (ConvolveNxM, MedianNxM, GreyMorphologyNxM) do not reach the setter, because each setter is registered under its getter's dispatch ID. Setting a kernel or mask value through automation has to work. A conformance test should call these methods by name through IDispatch and confirm that the value is stored.

The conformance helpers can read and write properties through dispatch, but they have no way to call a method by name with arguments. To check that SetKernelValue really gets called through automation, I need a helper. It will look up the DISPID with GetIDsOfNames, build DISPPARAMS with the arguments reversed, since dispatch expects them last-first while callers naturally write them first-first, and Invoke with DISPATCH_METHOD. Taking the arguments by value as a vector of lum::Variant keeps the VARIANTs alive for the duration of the call. The result pointer is optional. When it is absent, I still pass a scratch Variant so that a method returning a value has somewhere to put it.

The test should set kernel value (1, 0) to -3.0 through SetKernelValue and then read it back through GetKernelValue, expecting S_OK from both calls and -3.0 as the value. A passing round trip proves the two methods reach different members. Separately, the setters need DISPIDs of their own, and the dispatcher should refuse to compile when two dispatchable members share an ID.